The script checks (Check Script Syntax and Check JavaScript Syntax) can start while one of the main window's document commands, such as opening or saving, is still running. Nothing stops the two from interleaving, so a check can compile against a half-updated editor or tab set. The checks should run one at a time with those commands. While a document command runs, both check menu items should be greyed out, and any click that still reaches them should be dropped quietly. Once the command finishes, the items should come back and work as before.

Right now the main window exposes the compile side as a wide set of its own members. The tests call `phraseLanguagesFound`, `AddErrorToGrid`, `LoadFunctionCalls`, `lastCompile` and `CheckScriptSyntax` directly on `Form1`. They reach the editors through `CodeMaxVXA()`, `CodeMaxPhrase()`, `codeMaxBonus(0)` and `OpenNewBonusTab`, and they read menus through `mnuPhraseLanguageList()`, `mnuPhraseLanguages()` and `mnuShowErrorFile()`. `CheckScriptSyntax` is a plain method, so nothing stands between it and whatever document command happens to be running. Calling it directly also bypasses the menu item entirely, so a test that does this cannot tell whether the item is guarded.

The need is a single "one at a time" gate shared by the document commands and the checks. The editing side is where that gate fits, next to the extra-tab editors and the Back history. So I'm moving those responsibilities out of `Form1` into parts the window hands out. `form->editing()` holds `extras`, `back` and `busy`, and `form->compile()` holds the compile-side calls. The checks then go through `busy.runOneAtATime`, just as the document commands do. The gate disables their actions while it is held and ignores a trigger that arrives anyway.

An alternative is to keep `CheckScriptSyntax` public on `Form1` and add a flag check inside it. But that leaves the menu items enabled during a run, and the whole point is that the user sees them greyed out. It also keeps growing `Form1`'s surface rather than shrinking it.

This changes how the tests reach things. Instead of per-widget accessors on the form, they look widgets up by object name with `findChild`. That covers `"mnuPhraseLanguages"`, `"mnuCheckScriptSyntax"`, `"mnuCheckJavaScriptSyntax"`, `"mnuShowErrorFile"`, `"CodeMaxVXA"`, `"CodeMaxPhrase"` and `"StatusBar1"`. For the status panel, `statusPanel` becomes a free helper taking the `QStatusBar`, probably from the caret-status header. The language-menu helper here reads `languageMenu()->actions()`. The upload-failure test now triggers the `mnuCheckScriptSyntax` action rather than calling the method, so it goes through the same path a click would. The other window tests change the same way, and the documents tests also register `services.documents` from `form->editing()`. The rest of the project's callers of the removed `Form1` members still need a look. I also notice I'm including `editor/Editing.h` twice in this file. That is harmless, but I should tidy it.

On the edge cases, a trigger while busy must leave no trace: no message and no compile. That is distinct from a check that runs and fails. Once the gate is released, the actions have to be enabled again, even though the dropped trigger happened in between. Both checks share the gate, so the JavaScript one needs the same treatment, even though only the state of its item is asserted.

The new test runs a body under `form->editing().busy.runOneAtATime`. Inside that body it asserts that both check actions are disabled, then triggers the syntax check. After the body it expects no messages, expects the action to be enabled again, and triggers once more. This time the only message should be `kNoScriptLoadedText`, because no script is loaded. That pins down three things: the items are disabled during a command, a trigger that slips through is dropped, and the check runs normally afterwards. The existing assertions stay as they are, now reached through the new parts. Those cover the language menu contents and checked item, the unknown-Tag message, the failed upload leaving the tab and mark, the empty status panel, function rows coming only from open tabs, and the error grid.